When we start a child process we can only hand it our settings by exporting them into our own process environment, which also changes our environment as a side effect. We want to get those settings as environment entries for the child without touching our own environment.

The existing test ExportHandsEveryPlaceToChildren shows how settings reach children today. After the export, std::getenv returns "/tmp/mounts" for KORVANE_MOUNT_POINT_BASE, and a ResetSettings that reads the environment gives back the same value. So the only path is to mutate our own environment. That is a problem whenever we build a child's environment explicitly, for example as an envp array for exec. The child's values leak into ours and stay around after the call.

I want a function, SettingsEnvironmentEntries, that returns a vector of "NAME=value" strings built from the current GetSettings() and does not call setenv. The existing export can then probably be built on top of it, which keeps the two in agreement about names and formatting. A test should first unset KORVANE_HELPER_CONFIG_FILE and call ResetSettings, then set helperConfigFile. It should check that the entry "KORVANE_HELPER_CONFIG_FILE=/tmp/helper.conf" is in the list and that getenv still returns null. Last, it should call ResetSettings again so the setting does not leak into other tests.